When a run finishes with automatic Print on an RGB result without separations, the program only says printing is not available. It should open the system print dialog so the result can actually be sent to a printer. The tests also need a way to see that the dialog was opened and to answer it.

The UI service interface is gaining a print-dialog hook. It returns a printer device or null on Cancel, and by default it returns null so services without a print system print nothing. The Qt service runs the real dialog. The test double, ScriptedUi, records messages, questions, choices and progress and answers from queues. It has to override the new hook too, or the finishing tests can never reach printing. Without the override, the default null would look like Cancel, and the test couldn't tell a dialog that was opened from one that wasn't.

I'll follow the pattern already in ScriptedUi. There's a queue of printers, consumed through nextAnswer, which gives an empty unique_ptr when nothing is queued, so an unscripted dialog cancels like an unscripted choice. I'll also keep a printDialogs counter. The queue holds unique_ptr, so the header needs <memory>, and the file comment should say that the print dialog cancels by default. The finishing test should then check that the automatic Print opens the dialog exactly once, and only for RGB without separations. It should also check that Cancel produces no message.